When the findings list is copied to the clipboard, the check page confirms it through a plain information dialog. The same happens after saving a record. The confirmation should come through the dialog path that can offer a follow-up action, and the check-page test should expect that kind of request.

The test findings_copy_export_and_show_in_folder copies the findings, then checks the CSV lines. It then asserts that the fake dialogs object recorded exactly one entry in information_requests. The check-exports test makes the same assertion about the first save's confirmation. Those confirmations now go through the action-style dialog. So the test should count action_requests and still expect a count of one. If information_requests were still asserted, it would be empty, or the wrong channel would silently pass.

I keep the count at exactly one. Then a duplicate confirmation, or one that falls back to the information path, still fails. The production code that raises the copy confirmation also needs to route to the action dialog. The fake dialogs probably already record action_requests, but I will confirm that. The export step that follows is untouched and still pushes a save_file_answers path.